Storing settings over an existing file that is longer than the new document may leave the old file's tail behind, or leave temporary files beside it. Store should replace the file whole, so the result is exactly the new document and nothing else remains in the folder.

The test fixture already has Path, WriteBytes, ReadBytes, MakeSettings and folder_, and Store(path) returns a success flag. I want a test that pins down the overwrite case. The danger is that Store writes over an existing file without truncating it, which would leave stale trailing bytes. Any fix that writes to a temporary file and renames it over the target would also have to clean up after itself. I have not checked Store's current implementation, so this case still needs a look before I change anything.

The test seeds the path with 100000 'x' bytes, far longer than any settings document. It asserts that Store succeeds and that the file's bytes equal a fresh MakeSettings()->ToString(). It also counts the entries in folder_ with std::distance over a directory_iterator and expects exactly one, so no temporary or backup sibling survives. If Store is fixed along with the test, it has to meet both conditions.